The database session tests are spread over many small slots that each set up state again. Some checks prove nothing: the job test sets the approval policy to 1 on a job made with manual approval already on, so the reread cannot show the change took effect. Nothing checks that failing to reach a PostgreSQL server is reported as such, rather than with a generic message. The tests should be folded into fewer slots by behaviour, keep only checks that can fail, cover the unreachable-server message, and name the offending input when a loop case fails.

Right now the open-failure slot only covers a missing local root, where the message must mention "tallyard-db init" and nothing is created. After that, environments, bad names, job uniqueness and the job lifecycle each have their own slot. The lifecycle slot starts from DbTestFixture::makeJob, while the uniqueness slot builds its own "J" in "E1" with td "admin", priority 3 and manual approval. Type-name round-tripping is a separate slot from the rights check, and both loop over the same ten types.

The weak spot is in the lifecycle test. It calls dba_changeApprovalPolicy(opened, 1), reopens the job and checks opened.manualApproval. The uniqueness test creates its job with manualApproval = true, so once I merge the two and reuse that job, setting the policy to 1 changes nothing and the reread proves nothing. I set the policy to 0 and expect !manualApproval after the reopen. That turns it into a real check that the change persists.

The merge itself is simple. jobRoundTrip creates "E" and "E2", makes "J" in "E", checks the AlreadyExists refusal when the same job is made in "E2" and the exact message text, and checks listings for "E", "E2" and the missing "Nope". It then carries on with open, change, close, reopen and delete on that same job. It ends by showing that deleteEnv("E") is refused while a job remains and succeeds once the job is gone. Using "E" instead of "E1" lets the final environment deletion and the check that opened.environment == "E" still line up. The bad-name loop moves into the environment slot and checks against the "Zeta" it has already made. After the loop, the same assertions apply: only "Alpha" and "Zeta" are listed, the environments folder holds exactly those, and the jobs folder is empty. I keep ".." and "caf\u00e9" as the two representative refusals. The full name rule, length included, belongs to tst_db_names, and the comment says so, so I drop the 25-character case here. The duplicate createEnv("Zeta") AlreadyExists check goes too. That refusal is probably pinned elsewhere, and I need to confirm that before I drop it.

For the open failure, I reuse the same DBA_Url and switch it to DBA_Url::Postgres. I set host to the fixture's scratch folder, which has no server socket, and user and database to "nobody". dba_Open2dDatabaseSession should return -1 and lastErrorText should contain "PostgreSQL". I use QVERIFY2 with the text so a failure prints what the message actually said. If the backend does not yet name the server in this case, the connection error path needs a look. This pins the message wording, not how the connection is made.

The user refusal loop collapses to one QVERIFY2 per entry, with the refused name as the message. Then when "a b" and "x" fail, the output shows which one. The QString2UserType(userType2QString(type)) round trip moves inside the rights loop, which already visits types 0 to 9. The fixed checks for "Ink & Paint", "UNKNOWN TYPE" and "Nobody" stay at the top. In the companion selector tests, the listing and scene-creation slots merge the same way, and scene listing now compares the returned SceneInfo vector directly.

What the tests should pin down: a bad name leaves no folder under environments or jobs. Job names clash across environments with the exact message. Priority can be changed once and not again. Approval policy 0 is actually stored. An environment with jobs cannot be deleted. An unreachable PostgreSQL server is named in the error.